The test that checks our Modbus requests against libmodbus keeps its libmodbus-backed unit locked inside that one test file. The unit is also tied to this test's serial-port hooks: it reads the pending request itself and writes the answer straight back. Other tests that want a real Modbus peer cannot use it without copying it. The simulated unit should be reusable by any test: it takes a request frame and returns the answer bytes, and it reports separately whether libmodbus rejected the frame. The existing write and read round-trip checks must behave as before.

Right now the test file defines `LibmodbusSlave` in full. Its constructor opens a pseudo-terminal with `posix_openpt`, grants and unlocks it, and resolves the slave name with `ptsname_r`. It then builds an RTU context on that name at 9600 8N1, sets the unit address and a two-second indication timeout, and allocates a mapping of `Registers` (1024) holding and input registers. It aliases the input table to the holding table, so a read of either kind sees the same values. The destructor restores the original input pointer before freeing, then closes the context and the master descriptor. The `transact()` member is where the coupling sits. It calls `sentRequest()` to pull the frame out of the request buffer and writes it to the master side. It runs `modbus_receive` and `modbus_reply`, then drains the master with `poll`, waiting up to 1000 ms for the first chunk and 5 ms for each later one. At the end it hands the bytes to `receive()`, which calls `TFrs232::AppendReply`.

So the class knows about two things that belong only to this test: where the request comes from and where the reply goes. That is why nothing else can reuse it. The pty setup and the libmodbus exchange are general. Pulling the buffers from `TFrs232` is not. I want the unit to become a plain byte-in, byte-out peer that lives in its own header. The test file then includes that header where it used to include `<modbus.h>` directly.

The unit's new `transact` takes the request bytes and returns the answer. It also sets a `rejected` flag through a pointer, because the caller needs to tell "libmodbus refused the frame" apart from "libmodbus accepted it but nothing came back". The old member folded both cases into `false`. I could have kept the class here and made it a template or passed callbacks for the buffers, but that keeps the test plumbing inside the shared type. Other tests would still have to supply something like it. A vector in and a vector out is the smallest interface that works.

In this file, a free function `transact(LibmodbusSlave &unit)` takes over the glue. It returns false at once when `sentRequest()` is empty, as before, and does not touch the unit. Otherwise it calls the unit, always forwards the answer to `receive()`, and returns true only when the frame was not rejected and the answer is non-empty. One difference is that `receive()` now also runs on a rejection, with what is probably an empty answer. The old code returned before reaching it. I should check that `AppendReply` with zero bytes leaves the reply buffer unchanged. I also expect the header's class to still offer `ok()` and `reg()`, because other parts of the test probably seed and inspect registers through them.

Every call site changes from `unit.transact()` to `transact(unit)`: the randomised write loop, the read loop over steps 1 to 8 and 99, and the write-then-read round trip. The build also needs a look. Whatever target compiles the header must still link libmodbus and see its include path. The `fcntl` and poll-related includes that remain at the top of the test may no longer be needed here once the class is gone.

As for tests, the existing round trips are the check. Every write step must still be classified as `ReplyKind::Correct`. Every read step must still parse, and the snapshot written must equal the snapshot read back. If moving the class changed the alias between input and holding registers, or the drain timing, those comparisons would fail, so I do not need a separate test just for the move.